Preparing a CSV import decodes the whole file into UTF-16 text and then converts it back to UTF-8 block by block for splitting. On large statements this costs an extra full-size copy and needless conversion work. The file should be decoded once and split directly, with the preview and guesses unchanged.

Right now prepare_csv_with and prepare_csv_guessed call decode to produce a QString and pass it to prepare_split. The splitter then walks that UTF-16 text through Utf16Blocks, which turns each block back into UTF-8 for libcsv. So the file lives in memory as UTF-16 and is re-encoded piece by piece, even though decode_to_utf8 already exists and the streaming path already reads UTF-8 without a copy through Utf8Blocks. I want the preparation path to decode straight to UTF-8 as a QByteArray. prepare_split then takes that array and uses the QByteArray overloads of split_csv and guess_delimiter.

A few things change alongside. guess_delimiter needs a UTF-8 overload that converts only a capped head of the text, so a giant first line is not copied whole. The block splitter collapses to a single byte-based class that only has to keep a CR LF from being split across blocks. A character cut between two blocks comes back together in libcsv's field. Progress now counts bytes of UTF-8, not characters, and any caller that reports it should probably be checked. Tests should confirm that the same rows come out for multibyte text, a CR LF at a block boundary, and a very long first line, and that the delimiter is guessed as before.